After a pass that changes many entries, the engine compacts its in-memory sync state: it rebuilds the tracked-files map and the server-documents map as fresh copies and frees the scattered originals. Today both maps are copied in one go. At the peak, the originals and both copies are in memory together, and any change to either map during the copy throws away all of the work. I want the maps compacted one after the other. That should lower the peak memory, and a change to one map should cost only that map's compaction.

Right now compactState snapshots the whole SyncState and runs compactedMaps on a worker, which returns a CompactedMaps holding both new maps. When it resumes, it swaps both maps in only if no sync is running and both engine maps are still shared with the snapshot. Then it drops the snapshot and releases the leftovers in the background. So the two maps are tied together. Both copies exist at the same moment as both originals, and a change to serverDocuments also discards a good trackedFiles copy.

I'll split the compaction function into compactedTrackedFiles and compactedServerDocuments, each taking and returning one map with its own SharedTexts for the timestamps. The engine side gets a single compactMap template, parameterised by a pointer to a SyncState member and the matching compact function, so the two maps don't need two near-identical coroutines. compactState awaits it for trackedFiles first, then for serverDocuments. Each step takes its snapshot only when it starts, so the second map is snapshotted after the first finishes and isn't judged against a stale copy.

Edge cases: the engine can be destroyed while awaiting the worker, so I check the QPointer after each await, inside compactMap and again in compactState between the two maps. The swap still requires !m_isSyncing and isSharedWith on that one map. Before handing `copy` to releaseInBackground, I reset the local snapshot so that whichever map ends up in `copy` (the old original after a swap, or the unused copy) holds its last reference there. The header comments pointing to compactedMaps need rewording. The existing test should call each function separately and still check equal contents and distinct text memory for keys and names.